The main pages, the settings page and the about box are being shipped differently for languages other than English. Each non-English picture now holds only the pixels that differ from the English one, with the rest transparent, so the module no longer carries five near-copies of every page. The editor still loads these pictures as if they were complete, so in another language those windows would show mostly empty. The editor should show each of them as the English page with the language's words on top, both at startup and when the user switches language while it is open.

Today `CGui::image` loads `imageName(index, pictureLanguage)`. If that comes back empty it asks once more under the same name, and then falls back to the English entry in `kImageTable`. `showPicturesIn` walks `kTranslatedImages` and calls `reload` on each picture already loaded, so every page and widget holding the `CBitmap` sees the new language. Both paths assume each language's file is a whole picture. That no longer holds for the full-window images the art generator now emits with `overEnglish`. For indices 0, 1, 2, 3 and 90, a plain reload would leave a sparse, mostly transparent overlay where the page should be.

I'll keep one entry point that points an existing picture at a given language, and use it in both places. For ordinary translated images it just reloads, as now. For the drawn-over ones, `image` first loads the English page; only if the language is not English does it compose. Composing loads the English page and the language's overlay, draws one over the other with `renderBitmap`, and swaps the result into the existing bitmap in place under the translated name. That needs a small `CBitmap` method that takes another bitmap's pixels and description. Doing the work once here beats teaching every view to draw two layers, and it keeps the in-place swap that views rely on. The decoding is probably cached per process, so rebuilding is cheap.

Edge cases: if the English page itself fails to load, I leave the picture untouched. If the language is English, or its overlay is missing, the picture takes the English pixels and description, so switching back to English works. The new method must refuse an empty source so a failed render never blanks a page. A test should pin that: an empty rendered bitmap is refused, and an adopted drawing replaces the pixels and takes on the new description name. This source file needs the `DrawContext` include for the render callback.